The statistics menu items "Relatório Semanal" and "Ver Quadros e Gráficos" do nothing today, so users cannot reach the statistics report screen, its charts or the weekly report screen. Wire them so they open those windows, warning first when there are unprocessed movements. The existing check that every window fits on the screen should also cover the report screen, both charts and the weekly report, so a layout that overflows small monitors is caught.

The test that builds each named window and checks that it fits the screen uses a name-to-factory map in makeWindow and a matching row list in everyWindowFitsTheScreen_data. It stops at FEntraMov and FEditarHistorico. The statistics windows are becoming reachable from the main menu now. TFPrincipal gains lazy relatorios() and listaPrevReal() accessors, and the two menu items get click handlers. So these windows need the same size guard as the others. I add factories for TFRelatorios, TFGrafico, TFGraficoHz and TFListaPrevReal, each built from the AppContext like the rest. I also add their names to the data rows so each one becomes its own test row.

TFGraficoHz appears to be declared alongside TFGrafico, since the screenshot code reaches both charts through the report screen and only tfgrafico.h is included for them. That needs a quick check. I build the charts directly rather than through the report screen's double-click path, because the fit check cares about each window's own geometry. Driving the grid also depends on fixture data, which would make the test fragile. The map lookup returns nullptr for unknown names, so a typo between the map and the row list would show up as a failing row. Keeping both lists in sync is the key point. The screenshot tool separately grabs these screens through the main window's accessors.